The fuzz harnesses' shared helpers for writing and reading a whole file are called WriteFile and ReadFile, the same names as the Win32 file functions this layer provides. Rename them so they cannot be confused with the Win32 calls, and document what each does on failure.

The two inline helpers in the shared fuzzing header do simple whole-file work. WriteFile opens the path with fopen in "wb" mode and writes the bytes, trapping if the open, write or close fails. ReadFile streams the file through an ifstream into Bytes and quietly returns an empty result when the file cannot be read. Their names match the Win32 WriteFile and ReadFile. Harnesses that call CryptAcquireContextA, CertOpenStore and similar functions probably pull in the layer's win32 header too, so a reader, and possibly the compiler, has two unrelated functions under one name. I will give the helpers distinct names and leave their bodies alone. I prefer this to qualifying every call or hiding the helpers in a namespace, because the names themselves are what mislead.

Each caller has to follow: the PEM and recipient setup, the SignData and EnvelopedData round trips, the Base64 file test, the store and certificate fixtures, the recogniser, and the container fuzzer. I'll also add a short comment on each helper. It should say that a failed write stops the fuzzer but a failed read returns nothing, because callers such as FromPem rely on Check(!text.empty()) to catch a missing file. Behaviour does not change. The check is that every harness still builds and that the round-trip comparisons still hold on their corpora.